The warp position math keeps each multiply and add apart with a GCC-only inline-asm barrier tied to x86 vector registers. It does nothing on other compilers, is awkward off x86, and blocks optimisation. I want plain arithmetic, with the scalar and AVX2 warp paths still rounding identically.

Today `Unfused` wraps a value in an empty asm statement with a "+x" constraint under `__GNUC__`. That stops the compiler from turning `h[1] * yc + h[2]` and the other row terms into a fused multiply-add. The same wrapper is used on scalars in `WarpRowTerms` and `WarpPositionsScalar`, and on `__m256d` products in `WarpPositionsAvx2`. The point is to make every path round each step the same way. But the guarantee only exists where the asm is compiled in. It depends on the operand fitting an x86 vector register. It also hides the value from the optimiser at every call site. Contraction is better controlled for the whole build, probably through the fp-contract setting. I still need to confirm that setting covers every target, including the AVX2 translation unit.

So I am deleting `Unfused` and writing the terms as plain parenthesised expressions. I am not replacing the helper with another barrier. Each multiply is still written apart from its add, and the order of operations stays the same in every path. The kernel table in `WarpKernelsFor` moves to `PickForPath` with designated initialisers in the same step, and the SSE2 path gets the scalar kernels. A test should compare scalar and AVX2 positions bit for bit over awkward homographies. It should include points where a fused and an unfused result would differ, large values that hit `kWarpPositionLimit`, and NaN inputs that clamp to the upper limit.